Printing a long amortization plan, or saving it as a PDF, runs as one blocking call. It shows only a busy pointer and gives no idea how far along it is. With about 100 000 rows the printout runs to some 2 000 pages and takes seconds. Printing should report its progress page by page. The page layout should stay the same: the figures first, the table header on every page, the totals and note at the end, and "Pagina k di n" at each foot.

Today the header declares a single free function, paintPlan(QPagedPaintDevice&, const PlanReport&). It paints the whole plan in one go and returns the page count, or 0 when the device cannot be painted on. The window can only wrap that call in a busy cursor. Nothing can report progress from inside it, because the caller never gets control between pages. I want to turn it into a PlanPrintout class. The constructor takes the device and the report, sets up the fonts, and measures the line height, the page width and height, and the note's lines. It then asks the core's paginate (from plan_pages.h) for the PrintedPage list. After that, pageCount() tells the caller how many pages there are up front, and paintPage(painter, k) draws one page with a painter the caller owns. The window can then drive a QProgressDialog, which is probably why it will pull in QPainter and QProgressDialog. Cancelling between pages probably also needs a look. I prefer splitting the pagination out into the core over adding a progress callback to paintPlan. That keeps the page breaks testable without Qt and leaves the Qt side to measuring and drawing only.

One edge case is that the object keeps a reference to the report, so the report must outlive the printout. The failure that paintPlan signalled by returning 0 now has to be handled by whoever opens the painter. Tests should pin down a few things: the page count equals paginate's result for a known row count, every page repeats the table header, the totals and the note land only on the last page, and the foot reads "Pagina k di n" with the right k and n.